Some source lines in the options dialog run past the column limit that the rest of the code now keeps to. This includes the constructor's initializer list and the one-line FormCreate body. The file should be brought in line with the project-wide formatting pass so that it reads consistently and diffs stay clean. Behaviour must not change.

The TOptionsForm constructor passes the caption "Optionen" and the size 441 by 136 to ui::TForm and initializes m_editorApplication, all on one long line. FormCreate is written as a single-line function that sets ViewerED's file name from kernel::ansiToWide(m_editorApplication). Both lines exceed the narrower column width that the other dialogs, the tests and main are being rewrapped to. So the fix is purely mechanical. I am breaking the initializer list so m_editorApplication sits on its own continuation line, and expanding FormCreate into a normal braced block. I am doing this rather than changing the line limit itself, because the other files are already following the narrower width.

Nothing semantic moves. The base-class arguments, member initialization order, the guarded FormCreate call and the ansiToWide conversion all stay identical. No new test is needed. The existing startup test, which checks that ViewerED shows the editor quoted and returns it unquoted from FileName, should still pass unchanged.